Asking whether the clipboard owner actually holds the selection queries the X display from the calling thread, while the background serving thread is already using that same display. Xlib connections are not safe to share this way, so the check can race or corrupt the connection. The ownership answer should be reliable without touching the display from outside the serving thread.

The constructor opens the display, creates the window, calls XSetSelectionOwner and XSync, then starts a thread running serve(), which probably loops on events from d_ until stop_ is set. Later, owns() calls XGetSelectionOwner on d_ from whatever thread asks. That means two threads issue requests on one Display with no locking and no XInitThreads, which is the bug. I could add a mutex around every Xlib call or call XInitThreads, but serve() likely blocks on events, so a lock would stall callers, and XInitThreads has to happen before any display is opened, which is a process-wide concern.

The simpler fix is to ask once, in the constructor after XSync and before the thread starts, and cache the answer in owns_. From then on the display belongs to the thread, and owns() becomes a const read. The catch is that the cached value won't reflect losing the selection later. A test should check that owns() reports true right after construction while serve() is running.